A child process's reply is now kept whole in memory until the child ends, and only then handed over. For a large reply, such as a big spreadsheet read by the .xls reader child, this means the reply is held as one growing buffer, copied as it grows, and kept again while its sheets are parsed. The event loop also cannot make use of the reply until the very end. Callers want to take the reply in pieces as it arrives, in order, whether they wait for the child or follow it from the event loop. They also want to be able to refuse the reply part way and end the child at once. The reply cap must still hold.

Today `ChildRun::look` reads the pipe in chunks and appends each one to `verdict_.bytes`, then checks `verdict_.bytes.size()` against `limits_.replyBytes`. `finish` uses `verdict_.bytes.empty()` to tell a program that never loaded (status 127, having written nothing) from one that did. The whole reply therefore lives in one string that grows by copying. The xls path then parses it from `reply.bytes`. I plan to let the caller give an optional callback that takes each chunk as it is read. Returning false refuses the reply, and the child is cut with a new end, `Refused`. Both `runChild` and `followChild` accept it, and `ChildRun` keeps it in a member alongside a running count of bytes received.

The cap and the 127 check must stop reading `bytes` and use the running count instead, since `bytes` stays empty when a sink is given. I check the cap before calling the sink, so a reply past its cap is cut as `ReplyTooLong` whichever way it is taken. When there is no sink, the old path keeps appending to `bytes` as before. I add `Refused` as its own end rather than folding it into `Failed`, because a caller such as the xls reader may refuse on purpose, for example once it has what it needs. It then wants to go on to its own finishing step rather than report a damaged file.

The test should run both the waited-for and the event-loop-followed forms. A reply of "hola" followed by 300000 'x' should reach the sink intact and in order, arrive in more than one piece, and leave `bytes` empty with the end `Replied`. A sink that refuses while the child sleeps should yield `Refused` well under the sleep. `exec yes` should still hit the cap. Afterwards no child should be left unreaped and no descriptor left open.